Events posted to the pausable state machine between calling start() and the machine actually entering its initial states are silently lost, because the framework drops them. Callers that post right after starting see commands vanish. Those early events should be kept and delivered in order once the machine is running.

Right now KivStateMachine::postEvent checks only m_paused. If the machine isn't paused it hands the event straight to QStateMachine::postEvent; otherwise it queues it for unpause(). But start() is asynchronous. Until the machine has entered its initial configuration it isn't running, and the framework discards anything posted in that window. So a caller that starts the machine and immediately posts, say, Enable then Disable loses both.

I'll hold events in a separate list whenever isRunning() is false. Then I'll hook the machine's own started() signal to a private slot that drains that list back through postEvent. Draining through postEvent matters because it keeps the pause logic in play: if the machine is already paused by then, the events go to the pause queue and aren't forced through. I'm keeping this list apart from m_queue because that one belongs to pausing, and mixing them would muddle when unpause() releases things. I'll swap the list out with std::exchange before iterating. The destructor must qDeleteAll the new list too, in case the machine never starts. A test should post two events before the machine runs and check that both arrive, in order.